Scheduled tasks can only act on rooms, for example switching them off at set times. There is no way to have a report sent out on a schedule. Managers want the availability report for last week or last month, and the usage report, e-mailed to a few people at a set time, without anyone producing it by hand. The schedule editor should let you pick one of these reports and type in the recipients' addresses. The schedules list should say which report goes to whom. A report with no room words given should cover every room.

The schedule editor's "Does:" combo lists only the room actions from schedules::actions(). Each entry carries its action code as item data. value() copies that code straight into s.action. The list of schedules shows captionOf(s.action). roomsOf() describes a words choice as rooms with the quoted words, even when the words are empty. The schedule model now has a kind, action or report, along with a recipients list. There is also reports(), reportCaptionOf() and whatOf() for the list column. check() already accepts empty words for a report, requires at least one recipient, and checks that each one is a plain mail address. The editor has to let users set all of this.

For the combo, one option is a second combo that picks between an action and a report. A simpler one is to append the reports after the actions in the same combo and tell them apart by storing the negated report code as item data. I'll take the second. The action and report codes can overlap, so the sign is what keeps findData unambiguous. When the dialog opens, I look up -s.action for a report and s.action for an action, and fall back to index 0 if nothing matches, as before. In value(), a negative code means kind::report and std::abs gives back the code. This depends on no action or report code being zero or negative. That probably holds, but the tables in the schedule file still need a look to confirm it.

Recipients go in a single line edit placed under "Does:". It is filled from s.recipients joined with ", " and has a placeholder that explains the format. When reading it back, I split on runs of commas, semicolons and whitespace and skip empty pieces. I only fill s.recipients for a report and clear it otherwise, so switching a schedule back to an action drops any leftover addresses. check() would otherwise keep validating them. I deliberately do not try to validate addresses in the dialog. check() already rejects anything that is not a plain address, including one with a line break that would add a header line. Splitting on whitespace breaks a CR/LF address into separate pieces anyway.

The guards make no sense for a report: skip rooms in use, its spin box, and skip rooms in maintenance. Recipients make no sense for an action. A small lambda reads the sign of the current data and enables one side or the other. It is connected to currentIndexChanged and also run once at the end of the constructor, so the initial state matches the loaded schedule. It has to be connected after chkSkipInUse and the other guard widgets exist, which is why it goes at the end.

In the list, the action column switches to schedules::whatOf(s), so a report shows as its caption plus " to " and the recipients. roomsOf() needs a matching tweak. Empty or whitespace-only words for a words choice now read "every room", because check() lets a report leave them empty. The new splitting needs a QRegularExpression include.

A test should open the editor and choose a report entry. It should check that the recipients field becomes enabled and the guards disabled. Then it should enter addresses separated by a mix of commas, semicolons and spaces, save, and confirm the stored schedule is a report with the right code and the split list. After that it should check the list column text and that reopening the dialog selects the same report. Finally it should run the schedule against a test SMTP server and confirm exactly one message with the report attached reaches those addresses.